The display test for slot pictures repeats itself. It checks the four coloured quarters of a box through two near-identical helpers: one returns a bool for use while waiting, and one makes four separate assertions. The hide, pump and show-again sequence is also pasted twice. When a quarter check fails, the output shows only a bare false or four unrelated mismatches, so it is hard to see what is actually on screen. I want the test to read more plainly. A failure should show the whole set of observed quarter colours next to the expected set, and the test must check exactly the same things it checks now.

Right now the file has two helpers that both sample the same four points of a 160 by 120 box: (40,30), (120,30), (40,90) and (120,90). `quartersShown` combines the four comparisons against red, green, blue and yellow into one bool so that `waitUntil` can poll on it. `expectQuarters` makes the same four comparisons as separate `EXPECT_EQ` calls. Those point lists and colour lists must be kept in step by hand. On top of that, the test that hides and shows the window spells out hide, pump for 20, show and `qWaitForWindowExposed` twice in full.

The root of the duplication is that a predicate and an assertion are each built from the same data. I can have one function, `quarters`, that returns the four sampled colours as a `std::vector<QColor>` in a fixed order, top left first. A single constant, `kQuarters`, then holds the expected colours. Both uses fall out of that: `quarters(box) == kQuarters` serves `waitUntil`, and `EXPECT_EQ(quarters(box), kQuarters)` serves the assertions. gtest prints both vectors when they differ, so a failure shows every observed colour at once instead of one mismatch at a time. I could instead leave `expectQuarters` and only rewrite it on top of the bool helper, but then a failure would report just "false" and tell me nothing about the screen. A vector of QColor compares element by element through `QColor::operator==`, so the check means the same as before. I need to add `<vector>` to the includes.

For the repeated window cycle, a `reshow()` member on the `Screen` fixture keeps the sequence next to the widgets it acts on. It hides `top`, pumps for 20, shows it again and returns the result of `qWaitForWindowExposed`. Returning the bool instead of asserting inside the method lets the caller write `ASSERT_TRUE(screen.reshow())`. That keeps the fatal assertion in the test body, where gtest's early return actually stops the test.

Ordering and edge cases need care. The vector order must match between `quarters` and `kQuarters`: red top left, green top right, blue bottom left, yellow bottom right, exactly as the old helpers paired them. The emptied-slot branch still checks the right box's centre at (80,60) against white. Inside the wait lambda I can compare the returned QColor directly with `Qt::white`, since QColor converts implicitly from a global colour. The final `EXPECT_EQ` can keep `QColor(Qt::white)` so the printed types stay clean.

No behaviour of the code under test changes, so the test has to pin down the same facts as before. After `BitMapClose` both boxes still show the four quarters. After a hide and show they are repainted with them. After `BmpDispReset(6)` and another reshow, the left box keeps its quarters while the right box's centre comes back white.